Multi-line text boxes currently lay out each paragraph in its own detected direction. In a right-to-left layout this gives mixed alignment from line to line, and the cursor jumps while the user types. These boxes should follow the surrounding layout direction as a whole. One-line boxes should keep reading in their text's own order.

On every update, `TextView` handles the `multi_` widget by syncing the plain text and the read-only state. It then forces the document's default `QTextOption` to `Qt::LayoutDirectionAuto`, so each paragraph picks its direction from its first strong character. That is the source of the trouble. In a right-to-left layout, a Latin line or a line that starts with digits or punctuation flips alignment relative to its neighbours. A paragraph being typed can also change direction partway through. The one-line box gets its own-order handling elsewhere, and I am leaving that as it is.

I will simply stop overriding the option rather than set an explicit direction myself, because the edit widget probably already follows its layout direction by default. Once nothing else uses `QTextDocument` and `QTextOption`, those includes can go. A test should check that in a right-to-left layout a multi-line box with a left-to-right paragraph no longer has an Auto text direction and aligns with the layout, and that one-line boxes behave unchanged.